When a side script is restarted every 0.1 s and keeps failing the same way, for example by asking for a missing script file, the player gets a new warning box after every answer and can do nothing else. Each distinct failure box should appear once per run. Repeats should be counted and noted on stderr at a limited rate. An explicit Retry must still show the box.

Today the file-open paths in classFile::Open and ReadWholeFile, and the unterminated-string report in the compiler, call platform::ShowMessageBox every time they fail. A loop that recompiles or reopens the same thing therefore blocks the player with the same box indefinitely. This header already handles once-per-run stderr lines through ReportOnce and ForgetReportsForTesting, so I'm adding a box counterpart next to them. It takes the caption and text as the key, plus a quoted subject that stderr lines use to name the box. Keying on caption and text, not on the statement being run, means the same line in a different script still gets its own box.

The first repeat goes to stderr, then at most one line a minute says how many repeats there were. Retry has to bypass the check, so callers track a `retried` flag and only ask on the first pass. ForgetReportsForTesting must also clear the shown boxes, and the compile tests call it in SetUp and per case. A test should show that the second identical compile produces no box but a stderr line reading "is not shown again: 1 more time", while another script name still gets a box.